The sources follow no single formatting style. This test file puts function opening braces on the same line as the signature, uses two spaces before trailing comments such as the one closing the namespace, and wraps long calls at a narrower width than other lines in the project allow. Nearby sources have the same drift. The whole tree should follow one agreed layout that a formatter applies mechanically. Then reviews show only real changes, contributors stop arguing about whitespace, and a format check can run without flagging existing code. Behaviour must not change.

In this file, member functions and test bodies open their brace on the signature line. Examples are `Pixel`, `eventFilter`, `SetUp`, `MakeClip` and both `TEST_F` bodies. The namespace closes with two spaces before `// namespace`. The long `xcb_get_image_reply`/`xcb_get_image` call is wrapped to a fairly narrow width. The ffmpeg command string ends with `+ Path(name)` on the same line as the last literal. The other sources I am reformatting show similar habits. In one, `DetachMemory` and `Usable` are spread over three lines for a one-statement body. In another, `Pack` breaks its expression at different points. In the fault tests, a `UseFiles` call runs past the width the rest of the code keeps to. Nothing here is broken. The layout simply depends on who last touched each spot.

The layout I am applying works like this. Function and method bodies open their brace on a new line. Class and control-statement braces stay where they are. A trailing comment gets one space before it. Lines may run wider than before, so calls that were broken early fit on fewer lines. When a binary expression must break, the operator starts the continuation line, as with the `+` before `Path(name)`. Very short one-statement functions collapse onto a single line, and template heads such as the `XcbReply` alias go on their own line. I prefer to run the whole tree through the formatter at once rather than fixing only the lines I happen to touch. Partial fixes would leave files in two styles, and a later check would keep reporting the untouched parts.

Every edit must be purely whitespace and line breaks, and a few spots need care. The ffmpeg command is built from adjacent string literals plus a `+ Path(name)`. Moving the operator to the next line must not split or merge literals, or the shell command changes. The reflowed `xcb_get_image` arguments, including the `static_cast<int16_t>` conversions and the `~0u` plane mask, must keep their order. The gtest macros, the `INSTANTIATE_TEST_SUITE_P` value list and its naming lambda are the same tokens laid out differently. I will check that no comment lost its meaning when it moved to a new line. The `GTEST_SKIP` message and the assertion messages must stay byte-for-byte identical.

Beyond this file, the production sources and the other tests get the same treatment in the same change, so the tree ends up uniform. The formatter settings probably need to live in the repository so that editors and any CI check apply the identical rules. I still need to confirm whether such settings already exist or must be added.

There is no new behaviour to test. The existing suite is the guard. It should build cleanly and pass exactly as before. That includes the X11 overlay tests, which skip themselves unless the platform is "xcb", so they need to run under an X display to be exercised. Running the formatter a second time should produce no further edits, which shows the layout is stable.